The Quick Boost coordinator tests are timing-fragile. They sleep for fixed short spans and assume the scan has reached a given state, and they use tight timeouts and a one-second wait limit. On a busy machine they fail although nothing is broken.

Separately, after a "care all" that cannot move one item, the junk finding still reports the leftover junk. That junk is unselected, so a clean would take none of it, yet nothing says so. The finding should keep its count, say that nothing is selected to clean, offer no action, and show an ok severity.

Several tests depend on wall-clock luck. WaitsForAScanAlreadyRunningAndUsesItsResult sleeps 30 ms and then expects the coordinator to be in the "Scanning junk files…" state. ReleasedDuringAScanChangesNothingLater sleeps 10 ms before resetting the coordinator. If the event loop is slow, the state has not arrived yet, and the first test fails on its expectation. In the second test the release probably happens before the scan has got anywhere, so it no longer tests what its name says. The shared waitFor helper allows only 5000 ms. AScanThatNeverSettlesEndsAtTheWaitLimit sets a 1 s wait limit, and its own comment says that limit must be long enough for the unheld inspection to finish on a loaded machine.

I want to replace the fixed sleeps that stand in for "until this state" with QTest::qWaitFor on the exact expected state, using a 10'000 ms bound. That way the tests move on as soon as the state appears and only fail if it never does. In the release test this becomes an ASSERT, because resetting the coordinator before it is scanning makes the rest of the test meaningless. I'll raise the general waitFor bound to 20'000 ms. That costs nothing when things are fast and only delays a real failure. I'll move the wait limit to 5s. That is still finite, so the test still ends at the limit with the error naming which side did not finish, but it gives the inspection room.

I won't turn every qWait into a qWaitFor. In CareAllOnlyFromReady and CareOfOneFinding, the short waits check that nothing happens, and there is no state to wait for when the correct outcome is absence. The same holds for the final qWait(10) in the release test, where the scan's next poll should find no coordinator and do nothing. These stay as brief waits. I'll add a comment to each so the next reader does not "fix" them into waits on a condition.

The second part concerns meaning. In CareAllGoesOnPastAnItemItCannotMoveAndSaysSo, the leftover junk still counts as found: primaryMetric stays "10", not "Nothing to clean". But the item that could not be moved comes back unselected, which the other tests suggest happens after a clean leaves items behind. A junk finding that stays actionable with a warning severity would invite the user to clean something that a clean would skip. So the finding should keep the count, set detail to "Nothing is selected to clean.", set actionable to false, and set severity to QuickBoostSeverity::ok. The coordinator's finding construction probably needs a look to check that it bases actionability on the selected bytes and not on the bytes found. I'll check that before trusting the assertions.

The edge case is where found and selected differ. Found bytes that are all unselected should still show as found, not as "nothing". The finding should neither prompt action nor raise its severity. When some bytes are still selected, the finding should presumably stay actionable as before. Other tests around it already cover the case where everything is selected.

Alongside this, other tests change how a move to the Trash is recorded: it counts as nothing freed and is described as "moved to the Trash", and one Clean All becomes a single clean. None of that is asserted here. The test should pin down four things: the count is kept, the exact detail text, the finding is not actionable, and the severity is ok. It should also keep reliefs at 1, so one care still runs one memory relief.